The command-line tool's output gets mixed with Qt's own warnings, such as a note about a missing runtime folder or font messages. Scripts and tests that read the output then trip over this noise. The output should carry only what the tool itself prints. Real critical or fatal errors should still appear.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, and otherwise leaves Qt's default message handling alone. Every qWarning or qDebug that Qt emits internally therefore lands in the streams the tool writes to. Examples are a missing runtime directory under offscreen, or notes from font lookup. Callers treat the tool's output as a contract, so that noise breaks parsing. I could try to silence each source, for instance by setting an environment variable or creating the runtime folder. That is whack-a-mole, and it does not cover warnings I haven't seen yet.

Instead I'll install a message handler first thing in main, before the platform env var is set and before any Qt object exists. It drops debug, info and warning messages. It writes critical and fatal messages to std::cerr, one per line, so genuine failures stay visible. A test should run a drawing command and check that the output holds only the tool's own text.